A change of the desktop's look does not reliably recolour everything on screen. Text and background colours are set for the look that is active now, and each caller must remember to register its own follow-up. Some do not, some capture colours that may no longer exist, and a widget recoloured as its state changes stacks up stale colours that fight over it. Selected text and current items also use the desktop's selection colours, which can be unreadable on our pages. Every text should stay readable in both looks after any switch.

At present `setTextColor` and `setBackgroundColor` only resolve the adaptive colour for the current look. Each caller then pairs them with `followLook` and a lambda that sets the same colour again. This is repeated in many places. Several of those lambdas capture the `AdaptiveColor` by reference (`[label, &color]`), which is only sound while the caller's object outlives the widget. Worse, a view that gives a widget a second colour later registers a second callback, and both fire on every look change. Which colour the widget ends up with then depends on the order the callbacks run in, not on the most recent choice.

I want the setters to own the following themselves. So I am adding `keepInLook(widget, aspect, apply)`, which runs `apply` now and again on each look change, and which keeps only one `apply` per aspect of a widget: a later call for "text colour" replaces the earlier one. `setTextColor` and `setBackgroundColor` go through it and copy the colour. Every caller's paired `followLook` can then go, including the `colourText` helper and the page background's own follow-up. Tinted symbols get the same treatment through a "symbol" aspect in `Symbols::show`. I am widening `followLook` to take a `QObject&`, probably because the per-aspect store wants to tie a callback's lifetime to something other than the widget itself. For selections I am adding `setSelectionColors`, which draws chosen text and current items on the accent with its matching text colour in each look. `pageBackground` and the test `Page` call it.

Tests should switch the look and check that labels, line edits and item-view rows still read well. They should also check that recolouring a widget twice and then switching the look leaves the second colour in place.